On a large store, with tables holding something like a million notes, two desktop searches crawl. The pick lists walk the parties' names in order, and the manifestation reminders shown at every start filter notes by status, manifestation and issue date. Neither is backed by an index. The schema upgrade should leave every store, new or old, with indexes for these searches. Each should be built only when missing, because indexing a huge table is slow and must not be repeated on every upgrade.

Today the structure creation builds the tables, runs the final commands, and creates the unique indexes through `criaIndicesUnicos`. Nothing supports a search by `NM_ENTIDADE` on SNFeTE, or the reminders' filter on SNFeTNE's `ST_NFE`, `ST_MANIFESTO` and `DT_EMISSAO`. Databases created under an older version lack such indexes for the same reason: no upgrade step ever adds them. I'll declare them as a new list of `IndiceAvulso` next to `indicesDataEmissao`. A step after the unique indexes creates each one through `criaSeFalta`, guarded by `ExisteIndice`. When an index is really created, the step records "índice <name>" in `relatorio.criados`. If one index fails, its command and the error go into `relatorio.erros` and the loop moves on to the others. Checking for existence first is what keeps an upgrade of a million-row table from paying that cost again every time. A blind "create and ignore errors", as `executaIgnorandoErros` does for the final commands, would retry the work each time and report nothing.

For the index to help the reminders, the reminder query should name exactly the rows its sums count. So I'll add `st_manifesto IN (0, 4)` to its WHERE clause. I'll also split the count into a reminders part and a documents part, so the cheap reminders need not trigger full counts of three tables. That is probably for other callers.

The tests should pin down several things. An empty database ends up with both indexes, each listed in `criados`. On an older database where I drop them after upgrading to version 10, upgrading to 11 recreates exactly these indexes, in list order and with no errors. The following upgrade to 12 then creates nothing. The schema tests should also check that the names are unique and valid on every engine, and that each index's columns are real columns of its table.